The lane-group types and the per-sample redo hook still carry "steady" in their names, although moving runs now bind a voice's oscillator to a lane group too. That misleads anyone reading the moving-run code. The names should describe both uses, and behaviour must not change.

Today a moving run binds a voice's oscillator to a lane through `bindLane (SteadyLaneGroup&, int)`. The `PitchChangeInAMovingRunBoundsTheLanesSines` test builds a `SteadyLaneGroup` for that, even though nothing about the run is steady. The per-lane state struct `SteadyOscillatorLane`, `redoSteadySample` and the `SteadySampleRedo` comment carry the same wrong idea. I am renaming the group, its header, the lane-state struct and the redo function to names tied to voices and lanes rather than to steadiness. I could add a type alias under the old name, but that would keep the misleading name in use, so I am doing a plain rename.

Every include of the old header and every signature has to follow. That covers the oscillator's `copyIntoLane`, `takeFromLane`, `writeParameters`, `laneState`/`setLaneState` and the `laneGroup` pointer, plus the voice's `movingGroup`, `beginMovingRun` and the static redo. The renderer comment needs updating too, and any remaining references in other files still need a look. In this test only the include and the local group's type change. The test should still show that `cosA[1] = 5.0` and `sinA[1] = 0.5` in lane 1 get pulled back to bounded sines after the pitch change, exactly as before.